Tests across the launcher suites turn paths into text with `.string()` and turn text back into paths with `fs::path(...)`. That conversion uses the platform's native narrow encoding, not UTF-8. Meanwhile, the values the launcher reports, such as the client's working folder, and the values we hand it through environment variables are UTF-8 text. Folders with non-ASCII names, which are common for our Portuguese-speaking players, could then be compared or passed wrongly. The tests should convert paths the same explicit UTF-8 way the product does, so they check the real behaviour.

In the game-flow test, the client's reported `cwd` comes out of JSON as a `std::string` and is compared against `x64()` by wrapping it in `fs::path`. The Wine test writes a shell script that echoes `$(pwd)` and its arguments into `wine-args.txt`. It then compares that file against `x64().string()` and the exe path's `.string()`. It also passes `CORVANE_WINE` and `PATH` to the launched launcher as `.string()` values. These conversions follow whatever the platform's narrow encoding is. JSON text and the strings we compare against are UTF-8, so the two sides only agree when the path is ASCII or the locale happens to be UTF-8.

The project probably already has a helper pair in `core/path_text.h`, `core::pathToUtf8` and `core::pathFromUtf8`, that does the conversion explicitly. I'll include that header and route every path↔text crossing in this test through it. I'm not inventing a local helper, and I'm not switching to `u8string()`, which yields `char8_t` strings that don't mix with `std::string` and JSON. Using the shared helper keeps the tests and the product on the same rule. A bug in one then can't be hidden by matching behaviour in the other.

The same pattern appears in other suites, and I'll give them the same treatment. The process tests set `CORVANE_WINE` and `PATH` and build the expected wine argv. The `/proc/<pid>/stat` read there should be built with `fs::path("/proc") / ...` instead of string concatenation. The world helper copies the built launcher and fake client from their compile-time locations and fills `SSL_CERT_FILE` and `XDG_CONFIG_HOME`. The headless entry tests compare reported folders, the tmpfs mount arguments pass paths, and the update test joins a relative `rel` string onto a path. Anything that crosses from path to string or back should use the helper. Paths that stay as `fs::path` throughout, like `fs::exists` or the `/` joins, need no change.

One wrinkle is `PATH`, which is built by joining with `:`. Converting each piece separately and then concatenating is fine, because the separator is ASCII. These tests already exercise the Wine, cwd and reporting paths. What they should pin down is that the UTF-8 text the launcher reports or receives equals the UTF-8 form of the expected path. A run from a folder with non-ASCII characters would probably be the real check, and I may add one later.